The Linux folder back end cannot be used on its own. Each folder back end is tied to the VFolder that owns it. It takes its POSIX path from that owner, and its rename call hands back a new VFolder. So the back-end tests have to build full VFolder objects and reach inside them just to delete a tree or check permissions. The back end should instead work from a plain POSIX path, with no knowledge of VFolder. The tests should then exercise it directly. Behaviour seen through VFolder must stay the same.

Today XLinuxFolder is built from an optional C string and remembers whether a path was given. Init(const VFolder*) then stores the owner in fOwner. If no path was given, Init derives the path from the owner's VFilePath through XLinuxFile::AllocatePosixPathFromFilePath. Rename(const VString&, VFolder**) leans on that owner pointer: with no owner it returns EINVAL, and otherwise it hands back a freshly built VFolder. Because of this the back end includes VFolder.h and VFileError.h and carries its own kCannotSetPermissions error constant. The dependency runs in both directions.

I want the back end to hold only a path. Its constructor should take a std::string and keep appending a trailing slash when the path is non-empty and lacks one. An empty path stays empty. Rename should take the full destination POSIX path and report only the errno outcome. Building the new VFolder, and any mapping to folder-level errors, belongs in VFolder. That lets the owner pointer, Init and the VFolder includes go away.

Path binding moves to VFolder. Every constructor except the one taking an explicit POSIX path calls a small helper that sets the back end's POSIX path from fPath. The constructor that takes an explicit POSIX path passes the given string straight through when it is not null, and binds from fPath only when it is null. That matches the old fPathGiven behaviour. VFile gets the same treatment so the two types stay alike. Its copy option stays equal to the back end's, and a static assertion keeps that true. The VFolder and VFile call sites move from fImpl. to fImpl->. I still need to check that fImpl's holder and its construction from a std::string work everywhere.

One edge case is the trailing slash. A test can pass a path with or without one, and the back end should behave the same. Another is the symbolic-link query: a folder built on "link" must exist when links are followed and must not exist when they are not. A third is a rename onto an existing name, which must fail with EEXIST and not replace anything.

The tests follow the new shape. The DeleteForced cases construct a const XLinuxFolder from the tree path and call DeleteForced directly. That covers locked trees, a missing folder giving ENOENT, a parent whose mode is restored after EACCES, an fts open failure reported as ENOMEM, and refusing to cross into another file system with EBUSY. The query test builds back ends for "link", "missing", "Tool.app" and "plain". The rename check no longer inspects a returned VFolder's path. Instead it checks that RenameTo to "Tool.app/" gives EEXIST, that RenameTo to "Other/" succeeds, and that "Other/Contents/Info.plist" now exists. The renamed VFolder's path probably deserves its own check at the VFolder level, if one is not there already.

The places that read a VFolder's POSIX path through GetImpl().GetPosixPathBytes() switch to a PosixPathOf helper. Those are the system-folder loop, the Walk helper and the deep-path iterator test. The helper probably reads the FPS_POSIX platform path, so the tests no longer reach into the implementation. I have to make sure that helper exists in the test sources. I also need to confirm that the FPS_POSIX branch of GetPlatformPath returns the same bytes the back end holds, trailing slash included for folders.